When a file is fetched over FTP, the file progress callback does not get the file size the server reports, so a progress display cannot show a real total or percentage. It should receive that size in both passive and active mode.

The passive-and-active test already fetches "a.bin" from the "pub" directory. It checks the downloaded bytes, the message sequence 918, 921, 923, 915, 974, and the address carried by message 923. Nothing checks the size argument that OnFileProgress receives, and that argument probably does not match what the server announced. The likely cause is that TransferFile never takes the size from the server's reply and passes it on. I need to confirm this in the transfer code.

The fix is to capture the size the server reports and pass it to the progress callback. Where possible I would take it from a reply already in the exchange rather than add a new command. The test still expects exactly the same message list, so the fix must not add a new logged step. If a server reports no size, the callback should still get a clear "unknown" value rather than zero. That path needs checking, but the test does not cover it. The test sets a callback that records the size and expects 50000 after the transfer, in both loop iterations.